The flight scenario tests are noisier and longer than they need to be. Every scenario prints a summary line to stdout, which clutters the test output. Each lookup of a row at a given time needs its own null check. The heading-change helper is used by only one test, and several statements are wrapped across lines for no real reason. I want the same checks and thresholds, written more compactly. A missing row should still make the test fail, not crash it. Shorter tests are easier to review and to change when the flight model is retuned.

Right now `RowAt` walks the row vector from the start and returns a pointer to the first row whose `kTime` is at least `t - 1e-9`, or `nullptr` if there is none. That is why the turn and release tests carry `ASSERT_NE(..., nullptr)` lines and dereference through `*turnStart`, `*cut` and `*from`. `HeadingChange` runs `ForRows` over a time window and sums frame-to-frame heading deltas, each wrapped into ±180°, and only the turn test uses it. Each test also builds locals like `travelled`, `rise` and `apart` just so it can `printf` them before asserting on them.

The rows are logged one per 1/60 s frame, the first at 1/60 s. I should confirm that in the code that writes the log before relying on it. If it holds, the row at time t is simply index `lround(t * 60) - 1`, so a search is not needed. I'll replace `RowAt` with `At`, which returns a reference through `rows.at(...)`. If the run is short, `at` throws `std::out_of_range`, and gtest reports that as a test failure rather than crashing. That covers what the null checks were doing. If t rounds to frame 0, the `size_t` subtraction wraps to a huge index, and `at` still throws, so that edge is also caught. I'd rather index directly than keep the search with a tighter helper: the search hides a broken frame rate instead of surfacing it.

I'll inline the heading sum into the turn test as a loop over both runs that fills `heading[0]` and `heading[1]`. Frame index f runs from `20 * 60` to just below `35 * 60`, comparing row f with row f-1. Index 1199 is the 20 s row and index 2099 is the 35 s row, so the span matches what the `ForRows(20, 35)` window covered. The first access uses `.at(f)`, so a truncated run throws there, and `f - 1` is then in range as well. The wrap `d - 360 * std::round(d / 360)` stays unchanged.

The `printf` diagnostics go, and their values move straight into the `EXPECT` calls. Where the meaning is no longer obvious, a short comment carries it, for example "the balloon rose". Every threshold stays as it is: at least 3.0 m/s mean speed, at least 50 m travelled by 20 s, lowest height above 0, at least 60° heading change each way with a negative product, rise and separation above 20, and the landing and rest bounds. The two empty checks in the turn test collapse into one `ASSERT_TRUE`. `Distance` and the take-off test's `worst` update are only rejoined onto single lines. Those lines are now longer than the old wrapping allowed, so the project's formatter column limit probably needs to be raised alongside this, which is worth checking.

The take-off test loses its summary print but otherwise keeps its logic. In the release test, `cut`, `from` and `last` become references bound in one declaration, and `Distance(from, ...)` takes the reference directly.

What the tests should pin down stays the same. Afterwards I'll run the suite and confirm the same scenarios pass and that the output no longer has the summary lines. I'll also make one deliberate check that `At` lands on the intended row: its `kTime` should be within a frame of the requested time. If the logged time ever drifts from the index, the direct lookup would quietly compare the wrong frames, so that assumption is the one to verify.